The analysis keeps a full per-channel current table (channel × record × order, with an extra composite row), filled while the recording loads. That is a lot of memory for large recordings, and the same currents can already be read back from the recording the analysis keeps open, just as the power tables do for the current angles. The loader should stop storing the currents. Anything that needs them should get them from the recording on first use, and any results computed from them during the load should stay exactly the same.

Today the record loader copies each channel's current row from the record view into `CurrentTable.row(ch, slot)`. It then has the combiner write the composite into row C of that same table. After that, `computeRecordQuantities` reads the currents back out of `s.CurrentTable` to get the channel extremes and the current distortion. `tablesFitSizes` also checks the table's three bounds. The angles are already handled the other way: they are not kept, the slot's file record goes into `SlotRecord`, and the power tables reread the angles from `RecordSource`. I want the currents to work the same way, so the tables object no longer holds a `CurrentTable` member. Instead there is a lazily read-back current table, reached through `currentTable()`, that reads from the recording once.

In the loader, the per-record quantities still need the currents while the record view is live. So I pass `rv.I.data()` through `RecordQuantityInputs::currents`, and `RecordWork` indexes it by channel. The composite needs a place to go, and I want it next to the channels so that indexing by `ch == C_` works without a special case. I write it into `rv.I` at offset C·k, the spare row. That only holds if the record view's current buffer is sized for C+1 rows. I need to check where `rv.I` is allocated and make sure it has room for C+1 rows of k. A separate scratch buffer for the composite is the other option, but it would break the uniform `I(ch)` indexing that the distortion and extremes loops use. The combine call and the overflow check on the composite stay as they are. Only the destination changes.

`tablesFitSizes` drops its checks on the current table's bounds, because the loader no longer writes into that table. The read-back side remembers C, P and N at `dimTables` time. Other places need to follow. `releaseTables` and `dimTables` forget the read-back currents. `powerInputs` takes `currentTable()`. `powersFailure` reports a currents failure first. Tests that build tables by hand switch to `givenCurrentTable()`. I still need to look for any other readers of `CurrentTable`, such as exports or charts, and move them to `currentTable()`.

Tests should pin down a few things. A loaded analysis should produce a current table, composite row included, that is byte-identical to what the old eager load produced, and the same goes for ItemMax, ItemMin and CurrentThd. The table-comparison helper should compare `currentTable()` explicitly. And if the recording changes after the load, the currents failure should surface through both `currentsFailure()` and `powersFailure()`.